Two kinds of logic are copied across the DGUS conversion code, and the copies can drift apart.

The first is problem reporting. Each site builds its own problem record from the CSV place, and one converter has a private helper that the others cannot use. The second is sizing text elements. Data variables and the digital clock each repeat the same steps: take the font's name, set the box from the character count and font size, then hold it within the screen.

I want one shared way to report a problem at a CSV place and one shared way to size a text box. Both converters must produce exactly the same reports and rectangles as they do now.

Every report in this file is built by hand. Each call spells out a full `DwProblem` from `place.file`, `place.line`, a column of -1, a text and a value. This happens in `ReportMissingPicture`, the two `ElementHasNoArea` checks, `ReadVarQrCsv` and `SetNextPage`. `DgusIconName` and `DgusLocationPointer` do the same in another file. Another converter already wraps this in a file-local `Warn` with the same shape, but it sits in an anonymous namespace, so nobody else can reach it. The fix is to promote that helper to a public `ReportAt`, declared next to `DwCsvPlace`. It defaults the value to 0 and the text to empty. The header then has to include the problem header so that `DwProblem::Kind` is visible there.

The call sites map over one to one. `ElementHasNoArea` passed an empty text and 0, which matches the defaults. `PictureMissing` and `QrCodeHasNoRoom` pass 0 with a text. `AnimationLinkMissingPage` passes the next page as the value and the page name as the text. In `SetNextPage` I can inline `context.PageName(page)` into the call, because the name is only used for the report. Every converted site keeps -1 as the column, so the report contents stay exactly the same.

The text box is the bigger duplication. `ConvertVarData` starts from the CSV rectangle. If `FontLadder` yields a font, it sets `fontName` and makes right equal left plus digits times the font width. It makes bottom equal top plus the font height, with both sums saturated. It then clamps right and bottom to the screen through `CutToScreen` and stores the result as `pageRect`. `ConvertDigRtc` does the same with `ClockFont` and `r.format.size()`, but writes the clamp inline. I will move this into one `SetTextBox` in the display-rules file. It takes the context, the element, the starting box, the optional font and a character count. Once it exists, `CutToScreen` has no callers and can go. I considered keeping `CutToScreen` public and reusing it. But the font step and the clamp always come together here, so one function that does both is the smaller interface.

I need to watch the arithmetic. The old code widened `r.left` to `qint64` before adding. In the new function the character count is `qint64`, so `box.left + characters * font->width` is computed in 64 bits and `SaturateToInt` still catches overflow. For data variables, the digit count is still masked with 0xFF and capped at `kMaxDataDigits` before the call. When no font is found, the CSV right and bottom stay as they are, and only the screen clamp applies. `fontName` is left untouched in that case, as it is today. Only right and bottom are clamped. Left and top pass through unchanged, just as before.

The display-rules file needs several new includes: the page-element, saturating, page-project and algorithm headers. Its iterator include probably is no longer needed, though I should confirm nothing else there relies on it. The other converter's uses of `Warn` all switch to `ReportAt`, including the key-number case that passes the key id as text.

Tests should fix the rectangles for a data variable and for an RTC element in three cases. With a known font, the box should take the computed width and height. With an unknown char size, the CSV box should be kept. With a box that overruns the screen, right and bottom should be clipped to `ScreenWidth` and `ScreenHeight`. For reports, a zero-area variable-text row, a QR code with no room and a missing animation link page should each produce the same kind, file, line, -1 column, text and value as before.